A search controller currently claims its search bar's delegate slot. If a screen sets itself as the bar's delegate, for example to hear the cancel button, the controller goes deaf. Typing no longer filters and cancel no longer restores the table. A screen and the controller should both be able to listen to the same bar.

Right now `SearchController` calls `bar_->setDelegate(this)`, and `SearchBar` has only the one `delegate_` pointer. So when a screen calls `setDelegate` on the same bar, the controller's pointer is overwritten. Text changes, the return key relayed by `FieldRelay`, and `cancel()` then reach only the screen, and the controller never deactivates or restores the results. Asking screens to forward messages to the controller would be fragile. Instead I'll give the bar a second slot, an observer the controller registers with, and keep `delegate()` for the screen. A small `notify` helper sends each message to the observer first, then the delegate. `FieldRelay` needs to reach `notify`, which stays private, so it comes out of the anonymous namespace and becomes a friend. `setText` and the EditingChanged target both need the observer call added.

The test should set a delegate on the bar, type, and then cancel. It should check that filtering and restore still work and the first responder is cleared. It should also check that the screen's delegate saw exactly one cancel, so that neither listener replaces the other.